When a result in the main window is too wide for its box, such as a slope, a y-intercept, an equation or an axis crossing of either line, or the answer label, it is cut off at the edge. The reader loses the end of it. While such a box does not have the focus, it should show the whole result with its numbers shortened. Copying and screen readers should still get the full text, and with the focus the box should show the whole text for editing.

Today Form1::createControls builds the result boxes and only sets their alignment. Slopes are aligned right and top, crossings are centred. Nothing looks at width, so a long value like an equation with many repeating digits gets clipped by the QLineEdit. Each result needs to opt in to a new result_box helper, ShortenWhenCut. It paints shortened numbers only while the box lacks focus and the text doesn't fit. It leaves the text itself, Ctrl+C and accessibility alone. I register the ten line edits in one loop: slope, y-intercept, equation and both crossings for line 1 and line 2. lblAns is a QLabel, so it gets its own call through the QLabel overload. I also add the include for result_box.h.

Editing must keep seeing the full text. The existing test for a long result showing its start now has to give txt_eqn1 the focus first, because without focus the box paints shortened text. The test also has to account for the caret drawn at the start of the text. The unfocused, shortened painting probably needs a separate test. It should check what Shown returns for each box and that a text that fits is painted untouched.